The editor's analyzer can already pull blocks of one channel of audio off the real-time thread, but nothing turns those blocks into something a spectrum display can draw. We need each collected block converted into a frame of per-frequency levels in decibels, clamped to a caller-chosen floor. The levels should rise quickly and fall slowly so the display reads steadily instead of flickering. The analysis size must be selectable among a few power-of-two lengths. The work must stay off the audio thread, and it must not stall when the drawing side falls behind. The per-channel collector should also tolerate a negative channel index and accept read-only buffers.

Today the file holds two pieces. Fifo is a 30-slot single-producer, single-consumer ring whose slots are pre-sized, so pushing never allocates. StereoSumFifo copies one channel of each host buffer into fixed-size blocks and queues every filled block. Between a queued block and a drawn path there is nothing: no windowing, no transform, no dB conversion and no smoothing. The message thread needs a stage that takes one block and produces one frame of levels, queued for whatever turns frames into paths.

I plan a generator templated on the frame type and restricted by a static_assert to std::vector<float>. It runs entirely on the message thread. changeOrder picks one of three orders, 11, 12 or 13. It rebuilds the juce::dsp::FFT and a Blackman-Harris window normalised to mean 1, sizes the work buffer to twice the FFT length because the frequency-only transform needs that room, prepares the frame queue to that size, and resets the smoothed levels to -48 dB. Rebuilding means allocating, which is fine on this thread, but changeOrder must not be called while a frame is being produced. Fifo::prepare currently asserts the audio-buffer type, so the vector slots need a prepare that takes only a size. I still need to check that overload exists and sizes every slot, so that pushing a frame really reuses storage.

Each call takes the first FFT-length samples of channel 0 and zero-pads a shorter block. It windows them, transforms, divides each magnitude by numBins, converts to dB and clamps at the floorDb argument. A zero magnitude goes straight to the floor rather than calling log10 of zero. The floor is a parameter, so the display can change its range without rebuilding anything. With a mean-1 window, a full-scale sine on a bin centre lands near 0 dB. Only the first numBins entries are overwritten, and the upper part of the pushed vector keeps transform output, so the path side should read only numBins values. I need to confirm that.

For smoothing I use a per-bin slew limit: at most 3.5 dB up and 0.15 dB down per frame. An exponential average would also calm the display, but it blurs attacks and makes fall time depend on level. A fixed dB slew gives a predictable peak-style decay that looks right on a log axis. The smoothed state is updated before the push, so if frameFifo is full the frame is dropped but the levels keep moving. A slow reader then sees a current display rather than one stuck in the past.

Edge cases: calling produce before changeOrder finds no FFT and returns doing nothing. A buffer with no channels yields an all-zero input, so the levels fall toward the floor. In StereoSumFifo, updateSingleChannel now takes a const buffer, since it only reads. It also rejects a negative channel, which would otherwise slip past the upper-bound check and read out of range.

Tests should cover these behaviours. A steady full-scale sine at a bin centre, after enough frames, should settle near 0 dB in that bin. From the initial level, a jump should rise by no more than 3.5 dB per frame, and a drop should fall by no more than 0.15 dB per frame. Silence should converge to the floor and never go below it. A short block should be zero-padded. Filling the queue should drop frames while the levels still advance. Producing before changeOrder should give no frames. A negative channel index should be ignored by the collector.